The paths a fill touches (the data file, the template, the filled document, its PDF copy) are worked out separately in the console front, the window front, the check and the PDF handling, each with its own file-name code page. We want them settled once per run and shared, so every part agrees on which files a run reads and writes.

Today `RunEnvironment` carries both the text code page and a separate file-name code page. `Word1Click` takes a request built from the raw data path and the option flag. The console front derives the template path and the default output path itself, and `Form1` receives an output path string. The PDF step then recomputes the copy's path from that output and passes `dataPath` to the engine, so each caller repeats the derivation. I am introducing `MakeRunFiles(options, fileNameCodePage)` to settle the data, template, output and PDF copy paths once, up front. The request will carry that bundle instead of `dataPath`, and `RunEnvironment` drops its second code page. `FinishFill`, `ReportUnplaced` and `RunCheck` take the bundle too.

This test helper has to follow. It builds the environment without the extra code page, fills an `Options` with only `dataPath` and passes `MakeRunFiles(options, Windows1251())` in the request. The batch-run tests should still pin the same steps before the layout. They should also confirm that a default output derived from the data path behaves as it did when the console computed it. Whether other tests build requests the old way still needs a look.